When a query joins the same table twice, once under an alias and once bare (for example `a JOIN b x ... JOIN b`), a qualifier such as `b.v` can resolve to the aliased occurrence `x` rather than the bare `b`. The result is wrong values in the select list, ON, USING, WHERE, GROUP BY and ORDER BY.

The wanted behaviour is that `b` means the bare occurrence and `x` means the aliased one. When no bare occurrence exists, the table's name should still reach an aliased occurrence, so single-table queries like `SELECT v FROM b x WHERE b.v = 10` keep working.

Today `find_qualified` returns the first column whose origin has the given column name and whose alias or table equals the qualifier. An aliased `b x` that appears earlier therefore satisfies `b` through its table name and shadows a later bare `b`. The join-condition conversion makes this worse by searching the left input and then the right one separately. If the left side has `b x` and the right side has the bare `b`, the left match wins. `can_denote` has the same alias-or-table test.

I want one ranking rule, shared through `sql/qualifier_match.h`. A column whose occurrence is labelled by the qualifier beats one that only carries the qualifier's table name, and the first column of the table is the fallback. For joins I am adding an overload of `find_qualified` that reads both inputs as one list, left first, and returns a position. A position past the left columns refers to the right input. This lets a right-side labelled match outrank a left-side match by table name only. The single-span version calls the overload with an empty right side.

The join-condition conversion, the ORDER BY lookup over a join, and `can_denote` all need to use the new rule, and the doc comments in the executor header need updating to match. Tests should cover both join orders, the select list, ON with USING, WHERE with the optimiser pushing selective filters into scans, LEFT JOIN conditions, GROUP BY, ORDER BY, and the aliased-only fallback.